The converter loses characters that GBK cannot encode. Typing or pasting such a character into the input memo turns it into '?', so it is never looked up, even when the dictionary has readings for it. Such characters should survive in the memo and convert like any other. Conversion also queries the database once for every character, which makes long texts slow. Lookups should come from readings held in memory after the dictionary opens. A broken or closed connection should still show the database's error on each conversion that meets a character, not give empty results silently.

Today Button1Click takes Memo1's text, cuts it at the first NUL and scans it in byte pairs. A pair that is not a GBK character loses its first byte and the scan moves on by one. Each real pair goes to LookUpCharacter, which closes ADOQuery and sets the text "SELECT * FROM cantonesePhonetic WHERE Charactor = ?". It binds the pair as the parameter, opens the query and walks RecordCount rows. For each row it appends the reading and a blank to an entry string, records the sound file, adds a row and keeps the first file for play-all. That is one database round trip per character. Anything the memo could not encode has already become '?' by the time the button is clicked, so it can never match.

The memo side is being widened so its 8-bit text keeps characters GBK lacks in their four-byte GB18030 form. After that, the scan here has to recognise those forms as well. I plan a small length helper. It returns 4 when IsFourByteChar holds at the position, 2 for a GBK pair and 0 otherwise, and the loop advances by that length or drops a single byte. Taking a string_view over the text up to the NUL means each character can be a substring view with no copy. The loop condition stays from + 1 < size, so the pair test always has a second byte. I still need to check that IsFourByteChar guards its own bounds, because a truncated four-byte sequence at the end of the text must not be read past.

For the lookup I could keep the parameterised query and pass four-byte strings to it. That still costs a query per character, and the query is what makes long input slow. I prefer to read the readings once into a TReadingIndex built from the connection in FormCreate, right after ADOConnection1->Open(). A Readings() accessor then hands the index out, and AddReadings appends straight to the result instead of building a separate entry. The one catch is failure. If the read fails at start-up, or the connection is later closed or pointed at another database, a cached index would return stale or empty readings with no error. So Readings() builds the index again in those cases. That way every conversion that meets a character over a broken connection raises the database's error, as the per-character query did.

Other pieces move with this. The header comment on Button1Click and FormCreate needs rewording, the include for the index is added, and an owning pointer member holds it. Rows are cleared through FreeRows, which pops newest first so each removal leaves the end of the column's lists. The destructor hides ScrollBox1 and frees the rows itself, so the column neither re-measures nor repaints once per row.

A test should pin down several things. A four-byte character with readings converts with its readings and rows. Stray single bytes are dropped without swallowing the character after them. A truncated four-byte tail at the end of the text is not over-read. The index is read once, not once per character. After the connection is closed or repointed, a conversion reports the database's error instead of returning empty readings.